A query that outlives its connection keeps pointing at a destroyed connection, so later use of it is undefined. Once the connection is gone, the query should be closed, report no connection, and refuse to open. Query results also cannot yet be stored back to their base table. The planned update code needs to know whether the driver is sent text as UTF-8 or as UTF-16 when it binds parameters.

Today TConnection keeps a list of its open queries through AddQuery and RemoveQuery. It closes them when it closes, and reads them to their end before a transaction starts or ends. Nothing clears a query's FConnection when the connection object itself is destroyed. So a TQuery that is moved to a short-lived connection with SetConnection ends up with a dangling pointer. I want the list to hold every query on the connection, not only the open ones. The destructor can then close each query and null its connection. That probably means SetConnection moves out of line and TQuery befriends TConnection. The comment on AddQuery should say this. The test should open a query on a scoped connection and check three things after that connection is destroyed: the query is inactive, Connection() is null, and Open() raises an error.

The new code that stores records back builds statements whose parameters are record values. It has to bind those values the same way ExecDirect sends statement text. That is UTF-8 through the narrow ODBC entry points or UTF-16 through the wide ones, and FNarrowSql already records the choice. A read-only accessor, NarrowText(), exposes it so the text and parameters go the same way. I would rather expose this one flag than copy the driver checks into the update code.